The hour and minute boxes accept text like "7x" or "7.5" by reading its leading number and rounding half to even, so odd input passes silently. An hour or minute should be accepted only when the whole text is a number in range. An empty box should still count as 0. When a value is refused, the box should get focus with its text selected.

Today CheckRange takes vb::Val of the box text and rounds it with std::nearbyint, which goes to the even neighbour. It then compares the result against 0..high. So "23.5" becomes 24 and fails, "22.5" becomes 22 and passes, and "5abc" passes as 5. On failure it only shows the message and does not focus the box. Other dialogs are moving to ui::ReadNumberBox and ui::WholeNumber, which read the text whole; ui::ReadNumberBox also tells the user and focuses and selects the box. I am using the same helper here rather than tightening the Val path by hand, so the messages and focus work the same everywhere.

The empty box needs care. The time built from these boxes takes empty as 0, so I pass 0 as the value for an empty box, and an empty box is not refused. Out-of-range values are told with the same message. Only the header comment for CheckHourText and CheckMinuteText needs rewording. A test should pin down several cases: "" and "0" pass, "23" passes, "24" fails, "7.5" and "5x" fail, and a refused box ends up focused with its text selected.